Today a reader of the canvas can only wait until every queued stroke that might touch a pixel has finished painting. Nothing lets it ask, without blocking, whether a pixel already holds its final serial-order value. Nothing records what the painting did that such a reader would need, either. A reader that wants to pass over a candidate pixel while strokes still paint it cannot check its guess afterwards. It cannot tell whether that pixel's coverage fell, or whether the canvas values stayed in range. A non-blocking query and an after-the-fact record are wanted, so readers can race ahead and verify later.

`settleSlow` takes the lock and gathers into `m_reaching` the queued strokes between `m_head` and `m_tail` whose regions cover the pixel. It then drops the lock and filters that list with `strokeMayTouch`, so only strokes whose bristle paths come near the pixel remain. After retaking the lock it waits on the last one. A non-blocking query needs exactly the same gathering but must not wait. So I move the gathering into `collectReaching`, which takes the held `unique_lock` and returns with it still held. `settleSlow` keeps its wait on top of that. The new `settledSlow` returns false if any reaching stroke is not yet `Done`, and true otherwise. An empty list also counts as settled. The header's `settled` skips the slow path when the pixel's tile counter is zero, matching how `settle` works.

Splitting the function this way avoids two copies of the filter. The filtering still happens unlocked, which stays fine because only this thread fills the plans and workers only read them.

For the check, `paint` builds a local `PaintCheck` and hands it to `paintPlannedStroke`, outside the lock like the painting itself. It folds the result into `m_check` under the lock, so workers don't contend on a shared vector. `check()` is valid after `finish()`. On the painting side, `paintPlanned` records every visit where coverage fell, and the min and max canvas value written. Coverage reads and writes go through atomic load and store, so a racing reader never sees a torn float.

Tests should pin two things. First, the recorded falls per pixel must add up to at least what the pixel actually lost in one stroke, and the recorded range must bound every changed canvas value within 0..255. Second, `passingOverHeld` must fail when falls reach a pixel's room, and also when the range leaves its limits or is NaN.